The play scene's frame ordering has no test. When a player shot hits an enemy, the kill should land before the frame is drawn, so a dead enemy never shows in that frame's picture. A paused frame should draw the world exactly once beneath its menu and should not advance the global frame counter. Without a test, a reordering inside the play scene's frame code could break either behaviour unnoticed. A regression test should pin both down.

The world-picture fixture already uses a probe scene whose draw hooks paint coloured bands. That lets a test read pixels to see what was drawn, but nothing records how many times each hook ran. The simplest way to count world draws is a public counter bumped in draw_high_score before it paints its band. This assumes the high score is drawn once per world draw, which I still need to confirm in the play scene. A counter on one hook is less intrusive than wrapping the whole draw path, and the band output stays the same.

For the collision half, I set contact_damage to 1 on the player_shots record so one hit kills. I place the last active weapon on the first enemy of list 0, then call run_frame(false) and expect the enemy to be dead. To prove it was not drawn first, I read the screen seven pixels left of that enemy's band column on row_y. The enemy's 15-pixel cell would reach there, but the shot's 10-pixel cell would not, so that pixel must not be the enemy colour. After this running frame, the draw count is 1.

For the pause half, I save g_frame_counter, set paused, and call frame(). The draw count should be exactly 2, and the counter should be unchanged. That catches both a double world draw under the menu and a paused frame that still ticks.